The command sources drift from the project's formatting conventions. Includes are out of alphabetical order and some statements run past the line-length limit. The files should be brought back into the standard formatter's style so that the formatter check passes and reviews show only real changes, with behaviour unchanged.

This file has two style problems. In the include block, functional comes before cstdio, which breaks the sorted order the formatter expects. In RunSend, the snprintf call that builds the rate suffix from RateText is on one line that runs well past the column limit. I am only fixing style here. Reformatting RunSend must leave the call, its arguments and the text of the "delivered ... documents" message exactly as they are. I will not restructure the rate computation, for example by dropping the fixed char buffer for a std::string. That would be a real change, and it should not hide inside a formatting pass.

Sibling files have the same kind of drift: long argv initialisers, wrapped ternaries and misaligned trailing comments. They get the same treatment so that the whole tree passes the formatter together. The progress-bar width reduction made alongside is a separate behavioural fix and needs its own check. For this file, the right test is that rerunning the formatter leaves it unchanged and that the send output text stays the same.